The main window has quirks that make it harder to maintain than the other windows. Each window fills in its own window-class registration by hand, and those copies have drifted apart: the trace window tolerates a class that is already registered, but the main window does not. The trace window is reached through a program-wide singleton rather than being owned by the main window. Settings problems also have no path to reach the main window so they can be shown to the user. I want these windows to share one consistent setup and one place for their window IDs and messages, and I want settings problems reported from the main window.

Right now MainWindow::Create fills in a WNDCLASSEXW by hand. It sets the procedure to OwnedWindowProc<MainWindow>, the instance, the large and small icons, the arrow cursor, and a COLOR_BTNFACE background, then fails outright if RegisterClassExW returns zero. The trace window has its own near-copy that also accepts ERROR_CLASS_ALREADY_EXISTS, and the speed result window checks GetClassInfoExW first. Three windows handle one job three different ways. I'm moving all of them onto a shared RegisterWindowClass, which takes a WindowClass spec with designated fields. The main window only fills in name, proc and both icons, so the cursor and background have to come from the helper's defaults. I still need to confirm those defaults match what the code sets today. The trace window also drops its instance parameter, so the helper presumably supplies the module handle itself.

The Windows wrappers move under app/win, and the scattered ID headers (control_ids, trace_window_ids and the others) fold into window_contract.h. Every wrapper and ID header include line in these files has to follow that move. The trace window also stops being a static reached through ProgramTraceWindow(), which goes away. MainWindow now owns a trace_ member built from SystemTraceWindowServices(). This gives it a clear lifetime tied to the main window instead of an unordered static destructor. Any caller of ProgramTraceWindow() probably has to route through the main window now, and that still needs checking.

The last piece is a new kMsgSettingsProblem message that Handle dispatches to ShowSettingsProblem. I'm posting the message rather than calling the function directly, so a problem found during startup or off the UI thread is reported once the message loop runs. Tests should confirm that registering a class twice still succeeds, that the main window keeps its icons, and that posting kMsgSettingsProblem brings up the notice exactly once.